Opening a face for drawing slows down as more faces are open, because finding a face's existing instance takes longer the more instances there are. Documents can draw with thousands of embedded fonts, so that lookup should cost about the same however many faces are open.

FontEngine keeps its instances in a growable array (instances, instanceCount, instanceCapacity) that the font lists share. Nothing else keys instances by face, so getting a face's instance probably means walking that array, which is linear per lookup. I'll add an open-addressed index keyed by the face pointer. Its slot count is a power of two, so the hash can be masked, and it grows to stay at most half full. It stays null with zero slots until the first instance is made. I reserve room before allocating the instance, so running out of memory leaves both the array and the index as they were. For removal I use a backward shift rather than tombstones, which keeps every probe run intact without needing periodic rebuilds.

There is one subtlety. FontEngine_instanceCreate can make a second instance for a face that already has one. The index holds only one entry per face, the shared one, so I need a separate instanceIndexed count that can be below instanceCount. When the shared instance is destroyed, another instance of the same face has to be indexed in its place. The destroy and free-all paths both need to keep the index consistent.

A test should open thousands of faces and destroy some from the middle. Every face must still find its own instance, or get a fresh one with the right refs. It should also check that a second instance takes over after the shared one goes, and that freeing everything clears the count.